Two test helper headers each carry their own identical copy of the directory-listing helper, which returns a folder's names sorted and without "." and "..". The duplication invites drift. Tests should share one listing helper from the common test utilities, with unchanged results.

Today this header defines an inline Listing that uses opendir and readdir, skips "." and "..", sorts the names, and returns an empty vector if the folder cannot be opened. Another test header has the same body, and only its comment differs. The shared testutil module already provides Quote, WriteFile, ReadFile and FileSize. So I will declare Listing in TestUtil.h and implement it once in TestUtil.cpp. In each header, a using-declaration will keep the unqualified Listing calls in existing tests compiling without touching them.

In the shared version I will use fs::directory_iterator with an error_code. It never yields "." or "..", so no filter is needed, and a missing folder still gives an empty result instead of throwing. The sort stays, which needs algorithm in that file. I need to check that the headers no longer rely on dirent.h or algorithm for anything else. A test should pin down three things: sorted names, no dot entries, and an empty vector for a nonexistent folder.